The class in the menu-data header is named `MdlFileBin`, a unit-file label that says nothing about its job. A reader meeting it in the player window, the tools, the tests or the benchmarks cannot tell that it opens the packed container and reads menu values. It should carry a descriptive name, while its old unit name stays findable from the header.

Today `MdlFileBin` is the one object that holds the package directory, opens and seeks the menu stream inside the executable, and reads tags, texts, shorts and longs. `ReadMenuBody` takes it, and so do the player's `WindowActionHost` and `MenuWindow::ReadAndCheck`, the rigs, the fuzz harness, the benchmark and the command-line tools. The name describes where the code sits, not what it does. `MenuDataReader` fits what the object is, a reader of menu data. I'll keep the old name "mdlfilebin" in the header comment so anyone searching for it still lands here. I am not adding a type alias. Keeping both names alive would split usage across the codebase.

This is a pure rename. The constructor, destructor, the nested `Stream` class, every member definition, the `ReadMenuBody` signature and the `ValueReading` helper's reference all switch together. Behaviour does not change, so the existing reader and player tests, run against the new name, are the check. The build should turn up any caller I miss. The player rig and `ReadAndCheck` are also picking up the code-page decoder at the same time, and that work does not need the new name to compile.